Every run currently starts with the memory kept for the library's stray stdout/stderr excerpts already resident. A run whose library prints nothing therefore carries that memory needlessly in its baseline. Those pages should become resident only when the library actually writes output.

Right now StrayOutput::create maps the shared region and value-initialises Shared with placement new of Shared(). That zero-fills both streams' byte arrays. It also allocates m_chunk with new char[chunkSize](), which zero-fills that too. The comment says this is deliberate: the run's starting resident memory should include the excerpts, so that a library that prints does not look as if it leaked. The cost is that every run pays for those pages, including runs where the library never prints. I want default-initialisation instead. That means placement new of plain Shared and plain new char[chunkSize]. Then I set only size and lost for each stream by hand, because those two are all a reader needs to see for an empty excerpt.

The byte array moves to the end of Stream, after size and lost. That way the small fields probably share a page with each other, rather than sitting past kept bytes. Touching them then does not fault in the whole buffer. The mapping is anonymous, so untouched pages read as zero anyway. The risk to check is that any code reading bytes[] only reads up to size. A test should pin down that a fresh StrayOutput reports size zero and nothing lost, and that captured text still reads back correctly after the field reorder.